When a thread that drives the UI toolkit waits for an instrument, the UI freezes until the wait ends, because no toolkit events are processed while the thread blocks. Waits on such a thread should keep the interface responsive and still honour their deadlines exactly.

Right now WaitFd polls once with PollTimeoutMs(deadline), which covers the whole remaining time. It retries on EINTR, and if poll wakes early with the deadline not yet passed, it loops again. The thread sits in poll for the full wait, so a toolkit installed on that thread never gets to run its pending events. The fix is to cut the wait into slices with PollSliceMs and to run com::RunWaitPump between them. Without a pump, PollSliceMs is declared to return the same value as PollTimeoutMs, so threads that have no pump behave as before. I put the pump call after the deadline check. That way a timed-out wait returns kTimeout straight away and does not run one more pump first.

A pump handler can reach a session that is already waiting on a transfer. The session side has to refuse nested transfers with kBusy and defer Close until the transfer ends. The TCP read path needs the same slicing. The control toolkit installs the pump when it is set. A test should check that the pump runs during a long wait on an idle fd. It should also check that the timeout still fires at the deadline, and that with no pump installed the wait happens in one full poll.